Today GET_LEXMAP_RESPONSE and LEXMAP_NOTIFICATION build every selected option tree (active, hard-coded and master) before anything knows how large the message will be. The reply's serialized size should be known up front, without building the trees first, so these potentially large messages are handled before they are assembled rather than after.

Right now the GET_LEXMAP handler and the lexmap notification both do the same thing. They call cf_lexmap_selection_t::fill on the config store, which appends the selected trees, and then they hand the finished message to async_send_message. The full size only exists once everything is built. I want the size computed from the selection itself. The selection adds the delimited field size of each selected map to the bare reply's ByteSizeLong. Those per-map sizes come from a shared size source that is keyed on the store, the set, show_secrets and section. Building stays in a lambda passed to cf_send_built, which probably decides on the size before running the build. Computing sizes inside each handler would duplicate work, and with one shared source the sizes can be cached.

That shared source needs an owner, so the inventory gains a reply_sizes_ member. It is constructed in the initializer list right after config_store_, matching the member declaration order, and this file has to include its header. Exposing it through the inventory's reply_sizes() accessor lets both handlers reach it. A test should pin down that the size reply_size predicts equals the ByteSizeLong after fill, for every combination of selected trees, with and without secrets and a section.